When a robustness shift's Down pass fails after its Up pass worked, for example because a price file becomes unreadable partway through a one-click score, the outcome should follow the ParameterShiftUpAndDown setting. With the setting clear, the shift should count its Up run and be finished. With it set, the shift should be abandoned, so the next field that uses it runs it again. Either way, the failure should be logged against the Down pass. Nothing currently pins this rule down, so it could drift unnoticed. It needs confirming and a test to lock it in.

The robustness tests already record each pass through SetRobustnessPassListener as a (shift, direction, alternate) tuple in passes_. They build fields with AddFields and run GetOneClickScore. Existing cases cover a shift shared by two fields running one Up and one Down pass. None covers a Down pass that errors after a successful Up. That is where the ParameterShiftUpAndDown setting decides whether the shift counts as done or is thrown away. I still need to check that the code paths outside this test file treat a failed Down that way. I also need to confirm that the listener fires after a pass has run, which the scenario assumes.

To force the failure, I use the listener. After each pass it overwrites symbol S2's price file, found through MakePriceFilePath(2), with 200 bytes of junk. The Up pass succeeds, and every later load fails. This needs prices/PriceFile.h for WritePriceFile and MakePriceFilePath. Because the file gets corrupted, each case has to rewrite a clean S2 file with WritePriceFile and test::MakeCloses before it runs. Each case also clears passes_ and the field list, so the two cases stay independent.

The expectations differ by setting. With upAndDown 0, only Up then Down for shift 1 is recorded. The second field, "Variable", finds the shift done and adds nothing. With upAndDown 1, the Down failure abandons the shift. The second field then runs shift 1 Up again, and that run fails too against the corrupted file. So the expected passes are Up, Down, Up. I do not leave it to the code to decide whether that extra Up triggers its own Down. The expected list says it should not, so the test pins that down too.

In both cases the test should also find the event text "Error in Shift 1 Down: Failure on load of prices for symbol: S2" in the captured events. This shows the failure is reported against the Down pass, not swallowed. RecordingMessageBox keeps any message boxes from blocking the run.